Stepping over a long stretch of records hidden by a filter is slower than it should be. Each record the scan inspects repeats the same lookups. Counting the hidden records next to a position should cost little per record, while the result stays exactly the same.

KnownHiddenRun walks outward from index by step while the filter verdict for each record is Hides. On every pass it calls FetchedCount() in the loop condition and PhysicalOf(next), which is defined out of line and calls Cache() before MapRecNo(next + 1). Nothing in the loop fetches records or changes the cache, so the count and the cache are the same on every pass. I take a const reference to *Cache() and the count once, before the loop, and map with cache.MapRecNo(next + 1) directly.

The dereference is fine because VerdictsInForce returns false when Cache() is null, and we return 0 before that point. I keep PhysicalOf for its other callers and define it inline in the class, so those callers lose the call overhead too. The bounds stay next >= 0 and next < count, and the scan still stops at the first record that is not hidden. A test should check run lengths at both ends of the fetched range, for step +1 and -1, with runs that end on a shown or unjudged record.